Form descriptions often store properties the form can't take today: WindowState, ActiveControl, AutoSize, AlphaBlend and AlphaBlendValue, TransparentColor and TransparentColorValue, ScreenSnap, SnapBuffer, PopupMode, PrintScale, and the nested GlassFrame and CustomTitleBar objects. Each one is reported as an unknown property, which buries the real problems when checking a folder of descriptions. These values should be read and kept on the form so loading is clean and the values are there to inspect. The window still opens the way the desktop opens it.

Today TCustomForm has nowhere to put any of these values, so the loader's form property table has no entry for them and each stored one becomes a finding. Nothing here acts on them. The stored WindowState in particular must not drive how the window opens, so I want storage, not behaviour. I'll gather them in one kept-values record in its own header, next to the window styles, and expose it read-only through Kept(). Giving the form a separate member for each would blur what it really honours. ActiveControl is a reference, so I keep only the name. Whether anything resolves it later still needs a look.

GlassFrame and CustomTitleBar are nested objects, not plain values. The loader reaches them through an accessor that returns a pointer to fill. A form of the program never stores them, so I hold them in unique_ptrs that are created on first access. Those pointers are mutable so the accessors can stay const. TGlassFrame and TTitleBar should come from the new header.

The property table has to list each setter. AlphaBlendValue gets a 0–255 range, and the colours take ColorIdents, as the title bar colours do. Nearby work is probably needed too: ParentBackground is better kept for every windowed control than only on group boxes. The folder check should skip properties published by a third-party base form class. A test should load a description carrying these properties, expect no unknown-property findings, and check that Kept() and the nested objects hold the stored values.